A background picture loaded from the main form to test the page on is decoded separately from the project's pictures. Its memory therefore never counts toward their total limit, which the page's own backdrop already does. Such a picture should be counted the same way, and stay counted while it shows.

Today LoadBackground in TMainForm calls TPictureCache::Decode on the file. That is a static decode that bypasses the project's cache. It then passes the dereferenced QImage to FDocument->SetBackdrop. The document keeps only a converted copy, so the picture's bytes are never included in the project's pictures total, and the limit cannot account for them. The document side is gaining a SetBackdrop that takes a TPicture and holds it while it shows, so I should load through FDocument->Project().Pictures().Load(fileName) and hand the shared picture over as it is.

The failure check stays the same: a missing or null picture reports "Cannot read the picture". When the project's pictures are already at their limit, Load probably returns nothing, and the user gets that same error. That is acceptable. I add the SkinProject include for Project(). The document-level test probably should pin down that the backdrop stays counted in BytesInUse, even after blanking, until ClearPage.